The keyboard picture names its keys the same way whatever is being shown. An E-flat major chord gets labels like D#, and the note cells of a Find result ignore the key or scale they belong to. Note names elsewhere in the program are moving to letters that fit the chord or scale at hand, and the keyboard should match. Note-name labels should follow the chord being played. If that chord has no name, they should follow the key or scale of the current Find result. Find result cells should use that result's letters. The degree labels should stay as they are.

Today DrawLabels fills a ChordNameSize buffer for both label rows. Row 1 comes from chord::GetNoteName(n, text), which takes only the note and so cannot know what chord or scale it sits in. Row 2 comes from chord::GetScaleName relative to k.spellingRoot. PaintFound works out the tonic from k.found and hands pc, tonic, the show-scale-notes flag and whether pc is in the chord to LabelStrips::ChooseCell. It passes nothing about spelling, so cell note names come out the same fixed way. That is the whole cause: at neither place does the naming code get any context.

I want the picture to carry the chord's spelling. It is set in SetPictureChord from ChordSpelling(c), which I'm adding next to the existing spellingRoot. That means a new field on KeyboardPicture in its header. Row 1 then uses ShownNoteName with that context. A chord the program cannot name probably yields a context whose root is NoNote. In that case, when a Find result is present, I take the letters from PitchSetSpelling(found.Root(), found.Classes()). I put that fallback in a small helper so the label row doesn't grow branches. When there is no found set, I pass k.spelling through as it is and trust ShownNoteName to fall back to the plain default. That needs a check in shown_notes. The degree row keeps GetScaleName with spellingRoot, now writing into its own ScaleNameSize buffer.

I could reuse spellingRoot as the context, since it is already a root. But a root alone doesn't say whether the set is minor or major or which scale it is, and the new spelling helpers take the pitch classes as well. So I keep spellingRoot for degrees and add the full context beside it.

For PaintFound I build the context once, before the loop, from the found tonic and classes, and pass it as a new last argument to ChooseCell. ChooseCell's signature in label_strips has to change to take it. The fingerboard's PaintFound calls ChooseCell too and needs the same extra argument built the same way, so the two instruments agree. Tests should cover three cases. A named flat-key chord, such as E-flat major, should label its keys with flat letters rather than the old fixed names. An unnamed chord with an active Find scale should take that scale's letters. With no chord name and no found set, labels should come out as before. Found cells should spell by the result's own scale, and the degree row should be unchanged in every case.